The client benchmarks build synthetic SDL key presses and quit events by hand, in several copies: a shared bench helper, local functions, and inline blocks. The tests already have their own event helpers. The benchmarks should use that one shared source for synthetic input. Then a keystroke means the same thing everywhere, and the copies cannot drift apart.

Right now the view benchmark's zoom-out input is built with benchKeyDown(SDLK_BACKSPACE). That helper lives in the bench support header and fills an SDL_Event by hand: type, key.type, state and sym. Other benchmarks copy the same fields inline. The end-to-end run has its own pushKey, confirmDialog and quitClient. The tests' support code already has keyDownEvent(key, mod, unicode). So the duplication is the only problem here, and I want the benchmarks to include tests/support/sdl_events.h and call testsupport::keyDownEvent instead.

In this file that means adding the include and swapping the call. I'm not keeping benchKeyDown as a wrapper, because a second name only invites a third copy. Once every caller has moved, I delete it from the bench header and source. The support file needs a pushKeyDown that sends no release, plus pushQuit. The end-to-end client handles one event per frame, so an extra key-up would use up a frame. Whatever the tests check should stay the same: the pressed key, with the default modifier and unicode, still reaches the zoom code.